A program that lives in the notification area should be able to start with its main window hidden, so that only the tray icon shows. Today, running the application always shows the main form if it isn't already visible, so such programs flash or open their window at start-up.

Right now TApplication::Run returns at once if terminated_ is set. Otherwise, when there is a main form that isn't visible, it calls Show on it before entering QApplication::exec. There is no way for start-up code to say "keep it hidden". A tray icon that wants the window to appear only on a click can't prevent that first Show. Hiding the form afterwards would mean a visible flash. I'd rather not give the main form itself a "start hidden" state. This decision belongs to the application's run, and a tray component can make it while it is being set up.

So I'm adding a boolean property, readable and settable, that defaults to true. That keeps every current program behaving the same. Run checks it alongside the existing main_form_ and Visible conditions. Edge cases: a form already made visible stays visible whatever the setting, and a terminated application still returns early. A test should pin down that with the flag false, Run leaves the main form hidden, and that the default still shows it. The tray icon code still needs to set this flag where appropriate.